When a user chooses to submit to HWbot, the website is opened and a message is shown if that fails. The check is only a yes/no answer at the moment of the call, so a failure that appears later, once the opening program has finished, goes unnoticed or forces a wait. Failures should be reported whenever they become known, without risk if the form has closed.

Today bsubmitClick calls services_.openUrl(request) as if it returns a bool. On false it shows "Could not open HWbot website!, cannot submit" centred over this form. The URL opener is now asynchronous: it takes the URL and a failure callback, which may run at once or later, when the external opener exits. The other callers, OpenHelpPage and UrlLabel::mouseReleaseEvent, move to the same shape, so this call site has to follow. I will pass a lambda that shows the same centred message. Because the callback can outlive the Tfhwbot form, it captures the owner as a QPointer<QWidget>, not a raw this. If the form is gone, owner is null, and I still need to check how ShowCentredMessage deals with a null parent. The helpers now sit under qtsupport: busy cursor, message box and qt_text. I also pull in wait_ticks.h there.

The rest of the flow stays put. The hwbotLink override from OnlineTexts still runs just before the open, and SetHwbotLinkText, with SaveMode deciding between request and an empty string, still runs right after it, whatever its result. Tests with a fake opener should cover three cases: failing at once, failing later, and failing after the form is destroyed. In each case they should pin the message text and check there is no crash.